Each end-to-end screen test that needs the loopback trial service carries its own copy of the code that launches that service, reads its port, and collects its log. It also repeats the Xvfb setup, the run preparation, the settings-file write and the login-window handshake. The received-traffic test and the trial service tests hold near-identical copies that already differ in small ways. I want that setup shared, so a screen test only states its settings and what it checks. New screen tests should not copy the same boilerplate, and a fix to startup should land in one place.

Today the received-traffic test defines a local TrialService class. It starts CORVELANE_LOOPBACK_SERVICE_PROGRAM with the password in CORVELANE_TRIAL_PASSWORD and `--serial` set to a file-local kSerial. It then reads standard output until a newline or a 15-second deadline, and takes the port from a "PORT " line. Its destructor kills the process, and log() appends standard error. The test body skips when XvfbServer is unavailable and starts Xvfb. It asserts a port and calls PrepareScreenRun with the service URL and serial. It writes "<serial>.ini" with the settings and starts the run. Then it waits for the "登录" window and presses Return until the "当前登录权限" window appears. Only after all that does the part specific to received traffic begin.

The trial service test file has its own TrialProgram doing the same work. It differs in small ways: it passes `--port 0`, takes the password as a parameter, and skips the kill when the process has already stopped. Two drifting copies is the real problem, and more screen tests will want the same launch-and-log-in sequence. So I am pulling the process handling into one shared class that takes the program path, serial and password. Both test files will use it, and the trial service tests only change the line that constructs it.

For the screen side I am using a gtest fixture rather than a free helper function. The service and the Xvfb server must outlive the whole test body, and the test reads the service log at the end. Owning them in the fixture gives that lifetime for free and lets SetUp handle the skip. The test then becomes a TEST_F on a local alias, ReceivedTrafficRun, for the shared fixture. It calls a start function with the run and the settings text, asserts that it returned a process, and calls a login step that it asserts on. Afterwards it reaches the service through a `service` member, as `service->log()`. I keep the ProgramRun in the test body because the test still queries the database through it and prints its log on failure.

There are edge cases to carry over. The Xvfb-missing case must still skip rather than fail, and a display that never starts must still be an assertion failure. A service that never prints a port should make the start function report failure, which the test's ASSERT_TRUE on the returned pointer catches. Before this change, a missing port was caught by asserting the port, with the service log as the message. The serial used for PrepareScreenRun, the ini file name, and the service's `--serial` must agree. The fixture probably owns a single serial for that reason, which lets the file-local kSerial go. I also need to check whether the shared launcher passes `--port 0` and whether that suits both callers. The login waits should keep the TimeBoundMs scaling they use now.

This file loses its QDeadlineTimer include and the direct xvfb_server include, and gains the shared fixture's header. The build needs the new support files compiled into both test targets. The fixture also needs the loopback service program path, which should probably come from the same compile definition used now.

The test's traffic assertions stay as they are. It inserts the contact, waits for the timer's receive, then waits for a "qxSmsSend sn=" line in the service log. It asserts exactly one such send, addressed to "13800138000" three times. That exact count is what proves the fixture still gives the test a live service log. If the fixture swallowed the log or restarted the service, the count would fail.